When the extract command takes over a directory that another user could change beforehand, by chown to root or by a chmod dropping world-write, the walk judges it by its new owner and mode. Such directories should be refused themselves, because their contents may have been planted.

Today the walk judges a directory by its status after the extract command ran. A directory the command changed gets a `made` mark in `Below`, so the entries under it count as made. When another user left `d/old` in a directory the command then chowned to 0, the refusal lands on `./d/old`, not on `./d`. The case of a sticky 1777 `d` that the command chmods to 0755 probably gets through: `d` now looks ours, yet a link in it owned by 65534 was put there before. The cause is that the walk never looks at who could change a directory before the command ran.

I plan to record those directories in the walk state by device and inode, and have `others_may_change_entry` treat any listed directory as shared. That makes the directory itself the refused entry, so `Below::made` can go. I will share a lookup helper with the linked list and rename the limit to `kWalkDirs`. The count may run past that limit, which means the walk cannot tell. The tests should pin the chown case to `./d` and add the 1777-then-0755 case.